The fractal test sources are heavier than they need to be. Each one includes the test framework header itself instead of relying on the project's shared test setup. The literal reference helpers, such as the thresholding reference and the global fractal reference, spread a simple computation over extra temporaries and nested branches. That makes them harder to compare with the formulas they check. Some expectations also repeat a full-set or line geometry that another assertion already covers. I want shorter, more direct test sources that check the same behaviour and still pass unchanged.

The thresholding reference, `LiteralThresholding`, walks thresholds `t` from `b` upward. For each one it builds a mask that holds 1 where the pixel matches the mode and 255 elsewhere. It counts occupied cells for the six sizes 1, 2, 3, 4, 6 and 12 into `S`. When every `S[k]` is nonzero it fits a least-squares slope of log S against log size and pushes `1 - slope`. Otherwise it pushes 1.0. The code spends a named `set` flag on the mask test and a mutable `value` guarded by an if block. Neither adds meaning.

I want to fold the mode test straight into the mask assignment. The `sizes` array can join the same declaration as `lines`, `columns` and `padded`. I also want to always accumulate `sx`, `sy`, `sxx` and `sxy`, then choose between the slope expression and 1.0 with a single `all` condition when pushing the point. The one behavioural subtlety is a zero `S[k]`. The log is now taken before the check, so it gives minus infinity in doubles rather than being skipped. Because the conditional discards that sum whenever any count is zero, the pushed values are identical. The same reasoning applies to the global reference `Literal` in the companion test. There the logs are computed before the `x > 0 && y > 0` test, and the ring counting folds the centre-pixel skip into one condition. The order of operations on the accepted values does not change, so the fitted dimension and correlation stay the same.

I could move the shared regression arithmetic into a helper. I'd rather keep each reference self-contained, because the point of a literal reference is that it reads like the formula it checks, independently of the code under test.

For the test of full sets, lines and empty sets, I'm dropping the `kFromThreshold` full-image check and the `kInBand` line check. In the first case 100 >= 50 selects the whole plane, the same set the `kBelowThreshold` check at 128 already selects. In the second case the band [0, 100) picks exactly the column that `kBelowThreshold` at 100 picks. Each therefore repeats a geometry already asserted. Before removing them I still need to confirm that other tests exercise the `kFromThreshold` and `kInBand` modes, probably through comparison with `LiteralThresholding`, so that losing these assertions does not leave a mode untested. The same trimming in the star test removes the half-striped item case. I should check that `ItemCount`, `ItemMean` and `StarItemPixels` keep coverage somewhere else.

Dropping the direct gtest include relies on the shared test setup providing it. I need to make sure every affected test file still compiles through that route, and that the build definition supplies the framework. Afterwards the remaining assertions should still fix the same facts. A uniformly filled image below the threshold gives the expected value within 5e-7 for each column count. A single vertical line below 100 gives exactly 1.0 within 1e-12. `LinealValue` on a count series ending in zero returns 1.0. All of these, and the global-fractal comparisons, should pass with unchanged tolerances.